Freehand pen strokes and numbered step markers are arriving as new annotation kinds, but nothing checks how the renderer draws them. We want to know that a long stroke crossing the edge of the image, or of a partial render area, looks exactly as it does when drawn wholly inside, for both the plain and the shadowed object. We also want to know that a marker is a filled circle in its colour with a legible number in black or white, whichever contrasts with the fill. Without these checks, clipping or contrast mistakes would reach users unnoticed.

The renderer tests already hold a table-driven check, ObjectsReachingPastTheTargetOrAPartOfItLookTheSameAsWhe…. It builds a list of objects that hang over the target's edges. For each object, with shadow off and on, it makes a copy moved by kShift and compares the two renderings. The copy is moved through a chain of dynamic_casts. LineObject has its four endpoint fields shifted. RectObject has its rectangle rebuilt with SetRect. Anything that is neither cannot be moved, so a new kind cannot join the list until the chain learns about it.

PenObject and StepObject are being added with this work. The renderer has to draw both, and this file is where drawing gets pinned down. A pen stroke is a list of points. I expect it to be drawn as several runs of segments, so clipping at the target edge or at the edge of a partial render is where it would most likely go wrong. I will add a wave of 150 points. x starts at -30 and climbs by 1.5 per point, and y swings 45 pixels either side of 60 following a sine. That makes the stroke long enough to need several runs, and it crosses the left edge and the part's boundaries. A width of 9 makes any seam or gap between runs visible. Building it needs std::sin and std::lround, so I will include <cmath>.

To move the stroke I will give it its own branch that calls Translate(kShift, kShift). Shifting each point by hand in the test would copy logic the object should own. I will put the branch ahead of the RectObject case so the order of the chain never decides which branch a stroke takes. The step marker is set with SetRect, so it is probably a RectObject and the existing rectangle branch moves it. It still needs checking that StepObject really derives from RectObject. I will give the marker the number 42 so that two digits get clipped and shifted as well.

Contrast needs a test of its own. I will draw a marker on a blue 60×60 image in the rectangle 10,10 to 50,50. I will take two fills: red, where the ink should be white, and 0x00FFFF, which is yellow, where the ink should be black. At (11,11) the pixel lies inside the rectangle but outside the circle, so it must stay blue. That shows the marker is a circle and not a filled box. At (13,30), near the left rim on the middle row, the pixel must be exactly the fill colour.

For the number itself, I will count pixels of the expected ink in the central 20×20 square and require more than 15. The exact pixels are left free, since glyph shapes depend on the font. Then I will change the number from 7 to 8, render again, and require more than 10 pixels to differ. Without that step, a renderer that drew a fixed glyph, or ignored the number, would still pass.

Other test files change alongside this one and cover the rest of the feature. Copies keep every field, the next marker number follows the highest one in the list, the tools and the renumber dialog behave, and pen strokes can be hit-tested. This file only has to settle how the two kinds look on screen.